The benchmark programs (the frame-timing bench and the load bench at least) each carry their own copy of the same setup. Each one picks a per-run temp folder and points the XDG data and cache directories at it, builds headless control options, creates the control and waits for it to become ready with OpenGL, and generates a one-station site. These copies drift and make each bench noisy to read. I want this setup shared, so every bench prepares its control and station the same way and reports failures the same way.

Today the frame bench's Measure builds SX_Control::Options by hand: an empty logFolder and an openBrowser that always returns false. It then calls Create(width, height), waits with loop.RunUntil for ReadyState() == 4 with a 10000 timeout, and checks that GraphicWindow() is non-null and HasOpenGL(). It calls Destroy() on any failure. main builds a folder under temp_directory_path() named from the bench name and getpid(), and sets XDG_DATA_HOME and XDG_CACHE_HOME beneath it. It then fills sitegen::SiteOptions with outputDir "site", one station and the sizes, and prints "cannot generate the station" with the error text. The load bench repeats all of this almost verbatim with different sizes and a 640x480 window.

I'll pull these pieces into a shared bench header with four helpers. HeadlessOptions returns the options. MakeReady does create, wait and check, and destroys the control on failure. RunFolder takes the bench name ("frame", "load") and also sets the XDG variables. GenerateStation takes the folder, the sizes and the plan, and prints the error. The SX_Control itself stays constructed in each bench, so lifetime and the loop/ui references remain local, and the helpers only take it by reference. This is simpler than wrapping the whole control in a helper object. The load bench takes its Clock::now() before generating, so GenerateStation must not hide timing work. Both call sites switch over together.

Things to keep identical: the failure paths still return the same sentinel (an empty timing, -1.0, exit code 1). The destroy-on-failure behaviour has to survive inside MakeReady. The folder names keep the same prefix pattern. A check should confirm that both benches still build, produce their per-pid folders with the XDG paths inside, and that a forced readiness failure leaves no live control.